When another program rewrites a listed photo, for example by setting its caption, the open window keeps showing the old values. Change can then propose a caption over a value that is already in the file. The list should show such outside edits in place, without a full reload and even during an edit. Change should never write a proposal over the other program's value.

Today timerFilesTimer takes a single boolean from watchHandle.Poll. Any change in the folder either sends it into the reload path or, when nothing changed, restarts the timer. The watcher cannot tell a rewritten photo apart from new or vanished names. Since the poll now returns FolderChanges, with a names flag and a list of photos, I can hand the rewritten photos to a new TPhotoChanges helper. It updates those rows in place. Only new or vanished names, or photos it cannot match to a listed row, fall through to the reload. The helper needs the window's private parts, so TfrmMain declares it a friend and owns it through photoChanges_, built in the constructor.

The list can miss a rewrite. Because of that, btChangeClick re-reads the selected row before proposing anything, so a proposal goes only into a field that is empty in the file. An edit of the same photo must keep what was typed. A test should pin down four things: the row text updates while the row object stays the same, the selection is kept, Change re-reads the photo, and no proposal overwrites "Theirs".